The sample-radio tool writes its memory image with its own file-writing code. The simulated radio writes its memory differently. The two should write the image the same way, so the sample file the simulated radio starts from is produced exactly as the radio itself would save it.

Right now main opens a QSaveFile on argv[1], writes image->size() bytes, and commits. On failure it prints "cannot write" with the path and QSaveFile's errorString. zv::sim::SaveMemory in the radio-sim memory code already writes a Memory the same way. That function is moving onto the shared platform ReplaceFile and now builds its own "cannot write …" message from the cause ReplaceFile reports. Keeping a second copy of that logic here means the tool and the simulator can drift apart, for example in how fallbacks or partial writes are handled.

So I'll include tools/radio-sim/radio_memory.h and call SaveMemory with the path and *image. I'll reuse the existing error QString and print it the same way as the earlier build error. The QSaveFile include goes away. This only works if *image is the Memory type SaveMemory takes, which it probably is since the tool makes exactly the 16384-byte radio memory. A test should check that the written file round-trips through LoadMemory unchanged, and that an unwritable path makes the tool return 1 with the "cannot write" message.